On the receipts screen, Browse files and drag-and-drop treat a file of a kind the import refuses differently. A dropped text file gets a "Scan Failed" row with its own reason, keeps its source for a rescan, and raises a failure toast. Through the Browse files panel, the same file apparently cannot be picked, or it vanishes without a word. The panel should list receipts first but still let other files be chosen. Such a file should then get the same row, reason, rescan and failure toast as a dropped one, so users learn why it was refused.

The drop path already does the right thing for a refused file. The existing test ARefusedFileShowsItsOwnReasonAloneAndKeepsItsRescan checks that the store keeps the stored path, takes the id out of pendingSources, and records "no text found" in importFailures. The gap is the Browse files button on the drop zone. The panel it opens probably filters to receipt kinds only, so a text file can't be selected at all. Or the picked files may go down a road that drops unsupported kinds before they reach the store. I still need to look at how the browse handler builds its panel and what it does with the chosen paths.

My fix has two parts. First, the panel offers a "Receipts" filter as the one selected on open, followed by a filter whose patterns take any file. Second, whatever the user picks goes through the same entry point a drop uses. That way refusal, reason text and rescan bookkeeping live in one place instead of two. I could instead filter out unsupported files in the browse handler and show a separate message. That would duplicate the failure wording and lose the rescan row, which is the opposite of what users get from a drop.

For this to be testable, the panel has to be a real QFileDialog object parented to the view, opened without blocking. A static getOpenFileNames call would spin its own loop and may show a native panel, and a test could not reach or drive either. So the view owns a non-native dialog, shows it, and reacts to its accepted or files-selected signal. The dialog may delete itself on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden panel afterwards.

The test builds the view with ReceiptsModel and ScreenContext::system(), puts it in a ShellColumn at reviewLarge, and clicks browseButton. Then it checks the following:
- a QFileDialog child is visible;
- its selectedNameFilter starts with "Receipts";
- some entry among nameFilters has patterns, parsed from the parenthesised part, that QDir::match accepts for "notes.txt".

It picks that filter, selects the file, and waits up to 3000 ms for the Open button in the dialog's QDialogButtonBox to become enabled. Finding the filter by pattern, rather than by label, keeps the test from depending on exact wording such as "All files". Waiting for Open to be enabled guards against the panel's directory model still loading when the file is selected.

After the click, it spins until the store has an import, refineTotal is 0 and the store is not auto-retrying, so the refusal has fully settled. It then checks the following:
- the queue list has one row, with StatusRole "Scan Failed";
- the ReasonRole text names notes.txt;
- RescanRole and CanRetryRole are true, so the source is kept;
- a toast exists and its toastKind is failure.

Finally it writes a review screenshot named "receipts-import-refused-kind".

For edge cases, the user may cancel the panel, which must not touch the store. They may pick several files mixing receipts and other kinds, and each should go through the shared path on its own. Reopening Browse files while a panel is already open should probably reuse or replace it, not stack a second one. The new includes for QDialogButtonBox, QDir, QFileDialog, QPointer and ScreenContext belong to the test file.